Three pieces of code each own a raw file descriptor in their own way. The file snapshot reader closes its descriptor by hand in a destructor and in stop(). The locked file writes out its own move constructor, move assignment and destructor. The private-folder code keeps a small descriptor-owning class hidden in its source file. Every hand-written close path is one more place where a descriptor can leak or be closed twice. I want one shared owner that closes the descriptor exactly once. Behaviour should stay the same for callers.

Today FileSnapshot holds fd_ as an int that starts at -1. stop() closes it when it is non-negative and then sets it back to -1, and the destructor just calls stop(). open() assigns the result of ::open straight into fd_. step() and finish() pass the raw int to ::read and FileStamp::ofDescriptor. LockedFile keeps its own int fd_, with moves and a destructor written by hand, plus a close() that lives in its source file. PrivateFolder already has a Descriptor class in an anonymous scope. That class closes on destruction, cannot be copied, and offers get(), release() and reset(int).

I will move that class into its own header and use it in all three places, rather than adding a fourth hand-rolled pattern. To serve the other two users it has to grow. It needs a default state that means closed, because LockedFile() is defaulted and FileSnapshot starts with nothing open. It needs isOpen() and a reset() with no argument. It also needs move operations that leave the source empty, because LockedFile will rely on its implicit moves and a moved-from LockedFile must not close the descriptor it gave away.

With that in place, FileSnapshot drops its destructor, and stop() becomes a reset followed by setting done_. LockedFile loses its move operations, its destructor and its explicit copy deletions, since copying is already ruled out by the member. Its close() becomes inline, and the old definitions in its source file have to go. PrivateFolder keeps its existing uses of get(), release() and reset(int) and simply includes the new header. Tests should check these points. A FileSnapshot destroyed partway through reading leaves no descriptor open. A moved LockedFile keeps its descriptor working, while the source reports isOpen() as false and closes nothing. Calling close() or stop() twice is harmless.